Reading a signed release receipt uses its own bounded read loop, and the launcher has several other hand-written copies of the same "read at most N bytes" and "write everything" loops. The copies differ slightly and are easy to get wrong. The receipt reader should share one bounded read with the rest of the code and keep today's behaviour: the same refusals for unreadable and oversized receipts.

Today read_release_receipt opens the receipt, checks it with fstat and is_bounded_regular, and then runs its own loop. The loop sizes a string to st_size, grows it up to limit + 1 bytes, retries on EINTR, and stops at end of file. A read error refuses with kReceiptNotRead, and more than limit bytes refuses with kReceiptExceedsLimit. The partial-metadata reader in the download code has a near copy of this loop. Because the logic is duplicated, any fix has to be made in several places.

I'll call platform::read_at_most(fd, limit) from platform/files.hpp instead. It reads at most limit + 1 bytes and reports errors through an error code, so the caller still decides what "too big" means. Here I keep the size check, map any failure to kReceiptNotRead and the overflow to kReceiptExceedsLimit, and move the string out. The helper starts empty rather than at st_size. That costs a few extra resizes but removes the trust in a size that can change after fstat. Tests should pin down four cases: a receipt of exactly limit bytes is accepted, limit + 1 bytes is refused with kReceiptExceedsLimit, an empty receipt reads as empty, and a file that grows past the fstat size is still bounded.